A signal sent to the whole process can land on the TCP port's reader thread today. That thread probably just inherits the signal mask of whichever application thread opened the port. The signal then interrupts the reader's receives, and the application's handler runs on a library thread. Applications that block a signal on their own threads and wait for it with sigwait, or that expect handlers to run on their own threads, cannot rely on that. Whatever mask the opening thread had, a process-directed signal should always be taken by an application thread and never by the port's reader.

The current test, InterruptedReceivesKeepTheConnection, depends on the reader taking the signal. It creates the loopback printer with SIGUSR1 blocked, unblocks it on the test thread, and only then opens the port. So the reader starts with SIGUSR1 unblocked, and its receive, which has a 1000 ms timeout, ends with EINTR. The test then only checks that the port survives ten such interruptions. This accepts the situation I want to remove. Retrying on EINTR keeps the connection alive, but handlers still run on a library thread, and every blocking call in the reader has to handle the interruption itself. What I want instead is for the reader to block asynchronous signals from its very start, whatever it inherited from the opener. That way there is no moment when it can take one. Synchronous faults are a different case and should probably stay deliverable.

I am rewriting the test to prove where the signal goes, not just that the connection survives. The opening thread still has SIGUSR1 unblocked, so a reader that inherited its mask would be eligible. For each round I record the delivery count and send the signal with kill. I then unblock and re-block it on the same thread, because a signal still pending runs before pthread_sigmask returns. After that the count must be exactly one higher, and the handler's recorded gettid must be the test thread's own. If the reader, or any other thread that left SIGUSR1 unblocked, took the signal, it would be handled elsewhere and one of those checks would fail. This also removes the polling wait and the 2 ms sleep.

The first round is a mild edge case. The test thread still has the signal unblocked at that point, so it takes the signal at once. The checks hold either way. At the end the test still asserts that the port is opened and its TCP handle is valid. Other library threads, such as the bus thread, probably need the same treatment, and that still needs a look.